The app delegate is missing two behaviours that the iPad app relies on. First, there is no way to save the main object context on demand. A save happens only at termination, but menu actions and lifecycle hooks need to save straight away. When that save fails, the error should be logged the way the termination path logs it, and the app should stop. Second, when the split view folds to one column, the delegate cannot decide which secondary pane to drop. It should drop the pane only when it is a navigation stack whose top screen is still the detail screen. A pane showing an order must be kept.

Today the delegate saves the main context only in applicationWillTerminate, which logs through TAVLO_LOG_MAIL and sets terminationStatus_ to -1 on failure. I want an immediate save with the same logging. If the context is null, or saves cleanly, it should simply return. If the save fails, it should log the localized error and exit with -1. Exiting here rather than returning a status is the intent: an unresolved save error outside termination leaves nothing sensible to continue with. That means the delegate needs <cstdlib>.

For the split view, the decision is whether the secondary controller gets absorbed into the primary when collapsing. The rule I want is narrow. The secondary must be a NavigationController, and its topViewController must be a DetailViewController. Only in that case do I return true, so the placeholder detail disappears. If anything was pushed on top, such as an order screen, I return false so the user's work stays visible. A bare DetailViewController that is not inside a navigation also returns false. I don't inspect the primary at all. I'm making this a static function taking plain references, so it can be tested without building the whole window hierarchy. The delegate source needs the NavigationController header for the dynamic_cast.

The tests should pin down both behaviours. For the save: after a launched terminal writes a store param through DBHelper, hasChanges is true; after the new save action it is false; and a fresh ObjectContext on the same store reads the value back. That proves the save went through the store and did not just clear a flag. For the collapse: the check returns true for a navigation controller rooted at the detail screen, false once another controller is pushed, and false for an unwrapped detail screen. I'll run it under a tablet harness.